On the timeline screen, the first data to reach an empty strip is shown at once, but only the first batch of either kind. If recordings arrive first, the first events that come in a moment later wait for the next throttle tick, up to a second, before they appear. The reverse happens too. The first events and the first recordings should each appear on the strip as soon as they arrive. After both have been shown, reloads should again be limited to one a second.

Right now reloadTableViewAndResetVelocity lets a reload bypass the throttle when firstRowsShown_ is false and hasTimelineData() is true. hasTimelineData() returns true if the data source has either a newest recording or a newest event. After a reload, firstRowsShown_ latches to true as soon as either kind is present. So if recordings arrive first, they skip the throttle and set the flag. The events that follow are then held by the throttle like any later update. The two replies usually arrive close together, so the second kind of data appears about a second late on a strip that has only just filled.

I plan to track each kind on its own with two flags, eventsShown_ and recordingsShown_. A reload counts as a first-rows reload if events are present and have never been shown, or if recordings are present and have never been shown. After a reload that goes through, each flag latches from the presence of its kind, computed once at the top of the method. With hasTimelineData() gone, updateNoEventsViews performs the same check inline, so hiding the no-events views still works the same way. When both kinds land in the same reload, both flags latch together and the bypass is not used again. If the data source is missing, neither kind counts as present.

The test should set recordings and then events, and check that each one reloads immediately. The next pair of updates, more events and more recordings, must not reload at once. shouldReloadTableView should become true, there should be no reload at half a second, and there should be exactly one reload by two seconds. After that reload, the data source should hold two events and two recordings.